FloatFFT accepts any length today, but the butterflies only stay inside their arrays when the length is a power of two. A length such as 6 or 1000 makes it read and write past the ends of its buffers. Constructing one with such a length should fail straight away with a clear error, while lengths 0 and 1 keep working. The header should document this.

The constructor allocates re and im with N floats and works out bits from log2(N), but it checks N only for being positive, to work out bits. A negative N already throws std::bad_array_new_length from the allocation. Any other positive N is accepted. Because the butterflies pair points h apart all the way up to N, a length that is not a power of two sends them out of bounds. I want that caught at construction, not as memory corruption during compute. The power-of-two test N & (N − 1) is the cheapest check. I apply it only when N > 1, so 0 and 1 still pass: they leave nothing to transform, and bits is −1 for both. The header comment has to say that other lengths throw std::invalid_argument, and the source needs <stdexcept>.

The tests should expect std::invalid_argument for 6 and for 1000. They should also confirm that a one-point transform runs: the mean is subtracted first, so a single point comes out as zero in both real and imaginary parts. While I am in the tests, I also want the twiddle values pinned. The kernel is the forward one, so sinTwiddle(1, 4) is −1. The full turn probably uses a float slightly above 2π, which leaves the half-turn sine near 4.64e-8 rather than about 1e-16. A test with a small tolerance keeps that from drifting unnoticed.